The drive list, the folder list and the rename preview's "name already taken" check reach the file system outside the general file-system interface, so they only work against the real Linux file system. Tests cannot drive them with a fake. Every platform should offer these through the one interface, and tests should be able to fake them.

The FileSystem interface gains pure virtuals. NameTaken moves up from the Linux class, and new ones resolve a readable folder, test readability, list subfolders and list drives. The test double in this file implements none of them, so it stops compiling until it does. I give it the simplest faithful answers from its own state. NameTaken is true only when the target differs from the source and appears exactly in `files`. That is a plain byte comparison; it does not imitate any case folding the real rename might do. ResolveReadableFolder hands back the path unchanged when `folders` holds it, and otherwise sets ENOENT and returns nullopt. IsReadableFolder is a membership test.

ReadSubfolders needs care. It must return only direct children, so I build a prefix of the path plus "/", with root "/" kept as is to avoid "//". I then keep entries that are longer than the prefix, start with it and contain no further slash. The trailing slash also stops "/ab" from counting as a child of "/a". The fake does no hidden-name filtering or case-blind sorting; it keeps whatever order `folders` gives, which is probably fine for tests. Drives maps each stored text and optional root to a Drive, turning a missing root into an empty string. Tests should pin down that root behaviour, the nested-folder exclusion and the unreadable-path error.